Converting SNMP text to an integer or a float accepts some strings with a doubled sign. Once the parser has stepped past a leading prefix, a following '-' gets through, so malformed input can come back as a negative number. Such text should be rejected as invalid, in both conversions.

SnmpTextToInt64 and SnmpTextToFloat set `first` and `last` and may advance `first` past a leading prefix before calling std::from_chars. That prefix is probably an optional '+', but I need to check the code above. The validity test then rejects a sign only when `*first == '+'`. A '-' at `first` passes straight to from_chars, which reads it as a sign. So if a prefix was skipped and a '-' follows, the text is accepted and returns a negative value. The check also ignores whether anything was skipped, so it tests the wrong condition.

I'll tie the sign rejection to `first != text.data()`. A sign is allowed only when nothing was skipped, and either '+' or '-' after a skipped prefix is an error. When nothing is skipped, a leading '+' is left to from_chars, which does not accept it for integers or floats, so that case still fails. A plain leading '-' stays valid, which matters because INTEGER text now keeps its sign, e.g. -12. Both functions need the same condition. Tests should cover a prefix followed by '-' and by '+', a plain negative, and a bare '+'.